The gameplay tests are correct but long-winded. A single check is often split across several expectations, and single-line actions are spread over several statements. The file reads slower than the behaviour it describes, and many expectations fail without saying what they meant. I want the same scenarios, inputs and thresholds, written more compactly, with each grouped check explaining its intent in its failure message. This matches the tightening of the neighbouring menu and pause tests. No test should lose coverage, and no pass/fail condition should become looser or stricter.

Today each gameplay scenario spells out every step on its own line. EnterGame calls Start, FinishLoading, Frame(5) and Press on four lines. InFight releases fire and updates on two lines. The pause-icon test alternates Update, MouseDown and MouseUp one statement at a time. On the checking side, related facts are asserted separately. PlayWholeGame ends its held-fire run with ten separate expectations, the pool test checks a bullet slot and the random seed apart, and the score-line check uses an if block plus a bare ADD_FAILURE. Nothing is broken; the cost is length, and bare EXPECT_EQs that say nothing about what they mean.

I plan to chain straight sequences of calls with the comma operator so each action reads as one line. Each call is an ordinary function call, so left-to-right sequencing is kept and behaviour does not change. For the checks, I will fold facts that describe one property into a single EXPECT_TRUE with a message that names that property. Examples are "held fire shoots every 10 frames", "the 8th coin raises bullet power" and "the count waits, the bonus falls". The pause test's loop body becomes a one-line for with a comma expression, which counts unpaused frames before each Update just as the braced body does.

The alternative is to keep EXPECT_EQ and only attach messages. I prefer fewer assertions per idea. The trade-off is that a combined EXPECT_TRUE no longer prints both operands. To make up for it, I stream the values most likely to matter: gameOverTimer, victoryFrames and lowestBonus, unpaused, and the two run scores in the replay test. The case loop in ShotObjectsPayByTypeAndPowerPiercesLetters keeps its type and power in the message.

The score-line check needs care. Right now it fails whenever m_ShownScore exceeds m_Score on any frame, and it separately requires them to be equal on the frame where the phase moves from 2 to 3. I will express this as one condition. The shown score must never exceed the score, and it must equal the score when phase was 2 and the phase is now 3; on other frames that second part holds vacuously. That keeps the per-frame check, and f stays in the message. The phase/timer pair in the letters test collapses to one line with its comment kept.

One spot is not purely cosmetic. The saved health before the update is currently a float, and folding it into the int declaration truncates m_Actors[7]. I need to look at how health is compared later in the loop. If actor health is always whole, nothing changes. If a fractional value can appear, the comparison could shift, and health should stay a float.

The other test files are being compacted in the same style. The pause file drops its own quit scenario in favour of the end-to-end test, so PlayWholeGame's ending is worth reading for that. The tests themselves must still pin down the same numbers:
- 120 victory frames, a lowest bonus of 100, and more than 700 shots with no bad gaps.
- Power 1 before the eighth coin and at least 2 from it.
- A game-over timer of 6451, then screen 2 and screen 1 on the next update.
- Equal scores and seeds across identical runs, and a different score for the tapped run.